Charts can only be cast for births from 1901 through 2000, the span of the printed solar-term tables. Anyone born in 2001 or later is refused with a year-out-of-range result, which leaves out most people alive today. The range should run through the end of 2100. Pillars, luck-pillar direction and starting age should be just as correct after 2000 as before, including births right around a term hour. A chart should still be computed without allocating, and dates that do not exist, such as 29 February 2100, should still be refused.

Right now `checkBirth` accepts only years from 1901 to 2000, and the refusal test uses 1 January 2001 as its first out-of-range date. The hour-by-hour range test walks `kFirstTableYear` to `kLastTableYear` and expects 876,600 charts, and the benchmark builds the same 1901–2000 list. The printed tables stop at 2000, so every later year is refused. The fix is to follow the printed data with computed term records through 2100. With that, `kLastTableYear` probably becomes 2100, and every loop bounded by it widens on its own.

The boundaries of the refusal test need to move in step. 2001-01-01 0 h moves from refused to `BirthCheck::Ok`, and 2101-01-01 becomes the first year refused. 2100 is a century year that is not a leap year, so 29 February 2100 should get `NoSuchDate`. This is a good check that the month-length rule is not a plain divide-by-four. 2100-12-31 23 h, the last hour of the range, should be accepted.

For the pillars I want cases that catch problems where the two sources meet. The first case is 2001-01-01 0 h, the hour after the last printed one. Its year pillar stays 庚辰 and its month pillar stays 戊子, because 立春 and 小寒 have not come yet, while the day moves on to 甲子. I also want an ordinary mid-range date in 2005. Then 3 February 2029, where 立春 falls at 22 h: at 21 h the year is still 戊申 and the month 乙丑, and at 22 h they become 己酉 and 丙寅. That tests the term-hour rule on computed data, as the 1990 cases already do on printed data. Last comes the final hour of 2100.

Other files need matching changes. The range test's expected count becomes 876,600 plus 876,576, since the years after 2000 have one less day in total (2100 is not a leap year). The luck-pillar tests should cover the 2000/2001 seam and the new end, where 小寒 2101 falls on the 5th. The 2029 立春 hour matters there too: born on the term's own hour, the starting age should be 0. The benchmark should take the last year as an argument so the 1901–2000 figure can still be compared with the full range. The allocation test should also compute charts for the last day of 2100, so the new records are shown not to allocate.